A UDP size sweep run from the window against a device that cannot echo large datagrams gives a poor account of what went wrong. Every size past the device's limit waits out its full timeout. The log never says where the limit lies. A size whose only round was stopped leaves no row at all, unlike the command line, which keeps such rows with a reason. The window's sweep should behave like the command line. The first failing size waits. Later, larger sizes are tried with a single datagram and skipped with a reason. The log names the largest echoed size before the sweep ends, and every size tried leaves a row.

Today the window's sweep command runs its own loop. It holds its sizes, round count and next index, plus its own running and stop-asked flags. When a round ends it calls `RunNextSize`, which finishes when stop was asked, an error was set, or the sizes ran out. A size that produced no figures, for example one whose single round was cut by a second Stop, adds no row, and the existing `secondStopEndsLateRound` test expects an empty row list. Nothing in that loop knows about a UDP limit, so every size past it gets the same full attempt.

The command line already handles this. Its tests expect that the first size past the limit runs its round and records "no datagram of 3000 bytes was echoed" or a truncation problem. The next larger size gets one datagram and a skip reason. The output names "the device echoes datagrams of up to 2000 bytes". Rather than copy that logic into `CSweepCommand`, I am having the command build a `CSweepPlan` and hand it to a shared `CSweepDriver`. The plan carries TCP or UDP, the sizes, the rounds, and the UDP peer host and port from the view state, since the driver needs the peer for its single-datagram probe. The command keeps saving and restoring the payload, datagram size and round gap. It listens to the driver's `SizeStarted`, `RowAdded` and `Finished` signals, and `IsRunning()` replaces the old flag in `Holds` and `WhyUnavailable`.

A few edge cases follow from the switch. A stopped size now leaves a row with zero rounds and a problem of "stopped after 0 of 1 rounds", which matches the command line. The first failing size must not be skipped, because it is the one that shows the limit, so its skip reason stays empty. The limit line has to come before the "ended" line in the log. A failed size still has to count as failed on the chart, whether it was skipped or ran.

Outside this file, the command-line tests gain a case for a peer that drops datagrams and one that truncates them, in both table and JSON form. The JSON carries `largest_echoed_datagram`, `limit` and `truncates_to`. An lwIP device test checks that the real limit shows up at 8193 bytes. The window test uses a peer script started with "udp-limit 2000 drop", so the test target probably needs `ZENTAP_PEER_SCRIPT` defined and the helper linked.

The new window test should pin down these points. There are four rows. Row 1 has one verified round. Row 2 has the no-echo problem and no skip reason. Row 3's skip reason starts with "a single datagram of 9000 bytes got no echo". The log ends with the limit line followed by "Size sweep over UDP ended: 4 sizes". The chart's failed series holds two points. The existing test also changes: it now expects exactly one row, with zero rounds and the stopped reason, in place of an empty list.